When a file path or name that holds control characters or other odd bytes goes into a warning, the message shows it raw. Looking for a free gradient shape file name with fopen can also hang forever on a FIFO of that name. Warnings should show such names in readable form, and the name search should never wait.

Today acceptShapeName passes name.c_str() and path.c_str() straight into host::warn_message. The name it refuses is exactly the one that may hold control characters, so the warning copies those bytes into the terminal or log. checkForFilename decides a candidate is free when std::fopen(path, "r") fails. A plain open for reading of a FIFO blocks until a writer shows up, so one FIFO with a candidate's name stalls the whole search.

I'll send both names through host::printable, as the calibration and Bloch-simulation code now do. I'll swap the fopen probe for host::openableForReading, the same probe deleteFile uses, because it never waits. I'm not switching to a stat-based existence check: "taken" keeps meaning "a file of that name can be opened for reading", and a FIFO still counts as taken so it is never picked or overwritten. A test should put a FIFO at the first candidate and check that the search returns promptly with the next name. A second test should check that a name with a control character is warned about in printable form.